In the IdEventEngine test that checks passes never overlap while loops change hands, the vectors of readers and sender threads grow one element at a time even though their final size is known. Size them up front so the test avoids needless reallocation and satisfies the lint rule asking for it.

The test builds a vector of unique_ptr<Reader> by pushing kYarns freshly made readers in a loop. It then starts a vector of std::thread, emplacing one sender per yarn in a second loop. Both counts are fixed at kYarns, yet neither vector reserves capacity, so each may reallocate several times as it grows. That is wasteful, and a performance lint check probably flags a push or emplace inside a counted loop when there is no reserve. The behaviour is correct today. Readers are held by unique_ptr, so raw Reader* pointers stay valid across reallocation. Threads are movable, and senders capture readers[i] by reference to the pointee, not to the vector slot.

I could instead construct the reader vector with a size and fill it by index. I prefer a reserve of kYarns just before each loop, because it keeps the existing push_back and emplace_back code as it is and makes the intent plain. No other logic changes. The test's assertions stay the same, and it only needs to keep passing.